When a comparison fails, the log keeps only the failure message. Anyone reading a run afterwards cannot see the two expressions, the values they had, or where two strings started to differ. Class and case names are also not kept in a form a reader can rely on. The log should carry these too, next to the failure they belong to. Whatever the values contain (tabs, CR/LF, NUL, DEL, pipes, quotes, high bytes) must never split a field or a line of the log or fake another record. Older readers must not treat these entries as damage.

This test file already checks that locations, continued lines, headers and failure rows come back from the log as they were written. The new value and name records are a second codec of the same kind, so their round trip belongs here as its own test. It sits beside the end-to-end test that runs real checks through a sink and compares the shown values with an approved file. That test shows the values on screen. This one pins down the byte-level contract that the screen output depends on.

A values record holds an offset where the strings differ, plus an expression and a value for each of the left and right sides. The cases I reject tell me the fields are separated by tabs. So a tab inside a value must never reach the text as a tab, and neither may CR or LF, or a value could end its own record and start a forged one. Control bytes therefore come back as lowercase \xNN escapes: tab becomes \x09, CR/LF become \x0d\x0a, DEL becomes \x7f and a lone NUL becomes \x00. Other bytes are left alone. A pipe, quotes, a byte above 0x7F and a backslash all return unchanged.

I could make the escaping fully reversible, which would mean escaping the backslash as well. But these texts exist only to be shown, by the run model and the transcript, so readable output matters more than getting the exact bytes back. The test should state plainly that the reader gets back the escaped form for control bytes and the original for everything else. Every written text should also be checked to hold no CR or LF at all.

For the offset, -1 means no position, and zero and empty strings must survive as they are. The test also uses 999999999999999999 as the longest offset a reader accepts, with the comment that no string comes near it. On the rejecting side I want an empty text, a lone field, four and six fields, a non-numeric offset, -2, a trailing letter after digits, and an empty offset field. Name records should return every non-empty name in kNames. An empty name reads as no name, which matters because the run model only opens a case for a case-name record when a name is read. A name holding CR/LF comes back escaped.

Finally, the three side kinds (values, class name, case name) must count as the writer's own kinds, so a reader does not skip them as damage. They must also not count as ordinary known message kinds, because the model and the transcript formatter handle them apart from the normal messages. The test needs the headers for both the name and the value codecs. It reuses the FirstLine helper with the matching side kind, so what is checked is exactly the line a reader would see.